The test TheHostLibrarysEventMapperTurnsMessagesIntoEvents builds the Win32 event mapper by its class id, using whatever engine home the test process happens to have. If that home's class database does not list the host library, creation fails, so the test's result depends on where it runs. It should pass regardless of the folder and home the tests are launched with.

Right now the test calls Create<IZWin32EventMapper> with CLSID_ZWin32EventMapper and trusts that class lookup finds ZHostDLL.so. Lookup goes through the engine's configured home. Another home's class database may not list the host library, and in that case the ASSERT_TRUE on the mapper fails for reasons that have nothing to do with message mapping. I don't want to create the mapper by loading the library directly, because the point of the test is to exercise the host library's mapper through the normal class-id path. Instead I'll use ZuvPlugInHome to set up a home from ZUV_BIN_FOLDER whose "bin" holds only ZHostDLL.so, and assert IsReady() before continuing.

Next I point the "HOME" config var at home.Path() through ZuvSetConfigVar and assert the call returns S_OK. Changing a process-wide setting must not affect later tests, including when an assertion exits early. So before setting anything I'll capture the previous value with ZuvGetHome() in a small scope object whose destructor puts it back. That needs ZuvConfig.h and ZuvPlugInHome.h included. The test body stays as it is and continues to check the events the mapper produces.